The dev host and the plug-in runtime each have their own copy of the rule that turns a resource path into an event name: "OnJsonApiEvent" plus the path's segments, with a deeper cut under "kiv-platform-config". The two copies can drift apart, and then a plug-in would miss events the host publishes. There should be one shared definition that both sides use.

In this file, `devhost::ResourceEventName` splits the path on "/" and keeps only the non-empty pieces. It then appends at most 3 of them to "OnJsonApiEvent", or 5 when the first piece is "kiv-platform-config". `PublishResourceEvent` publishes under that name and then again under the bare "OnJsonApiEvent". The plug-in runtime's resource paths header declares its own `plugin_runtime::ResourceEventName`, documented with the same rule. Two implementations of one naming rule is the real risk, because the host and the plug-in have to agree on these names exactly.

I could make the runtime call into devhost or the other way round, but that couples two layers that shouldn't depend on each other. So I'm placing the function in a neutral wire component and calling `wire::ResourceEventName` from both. I'm deleting the devhost declaration and definition and the runtime declaration; the runtime's definition probably goes too. Any other callers of the old names still need checking. The behaviour has to stay byte-for-byte the same. Tests should pin down "/plugin-manager/v1/status" giving "OnJsonApiEvent_plugin-manager_v1_status", "/ulix-auth/v1/authorization/access-token" being cut to "OnJsonApiEvent_ulix-auth_v1_authorization", the longer cut for the kiv-platform-config prefix, and that repeated or trailing slashes and an empty path are handled.